The command-line companion can post an entry, but it cannot change or delete one by its serial number the way the change dialogs and journals do. Operators need `modify FILE SERIAL …` and `delete FILE SERIAL` from the command line. These should refuse cleanly when no entry has that number.

Today the posting engine header declares PostEntry, ModifyEntry and DeleteEntry. ModifyEntry and DeleteEntry both take a StoredEntry: the kind, serial, source and destination subject codes and amount as the caller last saw them. The dialogs have that record at hand. A command line has only a serial number, and nothing in this header turns that number into the stored entry. So I am declaring a reader that takes the serial and returns the entry as it is stored now. It returns an optional, so "no such entry" is an ordinary result the caller reports rather than an exception. That is why <optional> comes into the header.

The reader reads kmbhs, kmbhd, je and lb from B_SZ by lsh. It gives nothing when there is no row, or when lb falls outside the range from Income to Transfer, so an unknown kind is never cast into EntryKind. Because the record is read just before the change, the existing stale-entry refusal still works for the command line. Tests should cover a missing serial, a valid read, and an out-of-range kind.